The layer offers no way to learn a file's identity from its name alone. Code that holds a handle, such as the agent log writer, sometimes needs to know whether a path still names that same file. Today it can only find out by opening the path again, which is unwanted when the name may be a symbolic link or something other than a regular file. Callers need `GetFileInformationByName`, behaving as on Windows for `FileStatBasicByNameInfo`. It should describe a final symbolic link itself rather than its target. It should give a volume serial and file id that match `GetFileInformationByHandle` for the same file.

Right now the header has `GetFileAttributesW` and `GetFileAttributesExW` for asking about a name. Those report attributes, size and times but no identity. The only way to get a volume serial and file index is `GetFileInformationByHandle`, which needs an open handle. The log writer's comment says that what sits under the log's name may be a FIFO. Opening such a name just to compare it with a held handle is probably the very thing worth avoiding.

I want the Windows call `GetFileInformationByName`, with the real types: the `FILE_INFO_BY_NAME_CLASS` enum, `FILE_ID_128` and `FILE_STAT_BASIC_INFORMATION`, laid out as Windows has them so callers written for Windows compile unchanged. Only `FileStatBasicByNameInfo` gets implemented, and the other classes fail with `ERROR_NOT_SUPPORTED` (50). A null buffer or one smaller than the structure fails with `ERROR_INVALID_PARAMETER`. The implementation can build on the same name facts that `GetFileAttributesExW` probably uses, through `FactsOfName`. `VolumeSerialOf` and the index must produce exactly the numbers `GetFileInformationByHandle` gives. That equality is the whole point, so I will state it in the header comment. The lower eight bytes of `FileId128` carry the index.

A final symbolic link is described, not followed. This matches how handles here refuse to follow a last-component link. A caller comparing a name with a handle must not be fooled by a link pointing at the real file. Some fields have no natural counterpart: `ChangeTime` takes the last write time and `AllocationSize` takes the end of file. The device fields stay zero. I'll keep that modest rather than pretend otherwise.

The test should open a file, take its identity by handle, and check the following:
- Querying the same name matches, with size 5, `NORMAL` attributes and one link.
- A second file with the same contents does not match.
- A link to the first file does not match, and reports `REPARSE_POINT` with the symlink tag.
- A missing name gives `ERROR_FILE_NOT_FOUND`.
- A buffer one byte short gives `ERROR_INVALID_PARAMETER`.
- Another class gives `ERROR_NOT_SUPPORTED`.

The attributes test file's opening comment should name the new function too.